Plane-label helpers in the chart axes work only on generic Series and downcast to PlaneSeries3d to reach plane depths and labels. The axes that use them are moving to a scaled-series view. The helpers should accept that view directly, so axes stop depending on concrete 3D series types.

Right now ShowsPlaneLabels and FirstPlaneSeries take a vector of Series* and use dynamic_cast to find a PlaneSeries3d. ChoosePlaneMarks takes a PlaneSeries3d and reads each plane's depth through GetPlane(i)->GetMaxZValue() and its label through GetLabel(). The axis code that calls these (DepthAxis, Axis, LeftAxis) is switching from GetSeries() to GetScaledSeries(), so these helpers no longer match. I am changing the header to include scaled_series.h and to take ScaledSeries throughout. FirstPlaneSeries will return a const ScaledSeries*. Plane depth and label come from GetPlaneDepth(i) and GetPlaneLabel(i), so no casts are needed.

This depends on ScaledSeries answering IsShowPlaneLabel and GetPlaneCount with neutral values (false and zero) for non-plane series. I still need to check that in its implementation. If it holds, FirstPlaneSeries still returns null for a front series with no planes, and an empty vector still gives null. The Axis and DepthAxis call sites change with it. A test should check mark selection: the closest in-range plane per tick, the first one on ties, no plane repeated back to back, and no marks from non-plane series.